The MCD code takes its column medians from a separate helper in the multivariate utilities, while the core layer has its own median. Two implementations can drift apart, for example on even counts. The MCD starting row should use the core's median so the library agrees on one definition.

In `central_row`, each column of `x` is copied into a reusable `column` buffer and `util::median` is taken from it. The coordinate-wise medians form `middle`, and the row nearest to it in L1 distance is picked. The core layer already has `median_in_place` in `morlith_core/order.hpp`, which the scale estimators use. I'm also moving the block-loop helpers out of the private selection header into a shared core header, so that work is already unifying duplicated machinery. The MCD median is one more duplicate. Because `column` is refilled from `x` on every iteration, an in-place median that reorders the buffer does no harm, so I can call it directly without an extra copy.

The scale code calls `median_in_place` with an interrupt and gets a `Result<double>` back. Here the call must produce a plain double with no interrupt, so I need to check that a matching overload exists in `order.hpp`. If it doesn't, I'll add one instead of unwrapping a `Result`.

The main risk is a convention mismatch. I need to confirm that the even-length median and NaN handling in `median_in_place` match what `util::median` did. If `util::median` is left with no callers, it can be removed. A test should pin `central_row` on odd and even row counts to the same nearest index as before.